The benchmark suite times StretchLayer at 2x only along the stretching-blitter path, against pixman's nearest-neighbour scale. When no stretching blitter is in use, StretchLayer falls back to the drawing context: it stretches into the Buffer sprite and then lays that sprite. That fallback is not measured at all. A slow fallback would go unnoticed, and so would a fast path that drifted back toward the context's plain per-pixel loop. I want the fallback timed and held to goals in the closing table, both against the blitter's stretch and against the context's reference loop.

Right now the suite has BM_StretchLayerKeyed2x and BM_StretchLayerOpaque2x. Both go through the stretching blitter, and both are compared with BM_PixmanNearest2x in the goal table that main prints at the end. When elDraw::UseStretch is off, StretchLayer takes another route. The drawing context stretches the half-size picture into the Buffer sprite, and that sprite is then laid onto the screen. No benchmark covers that route, so the table can say nothing about it.

I plan to add two benchmarks. The first clears elDraw::UseStretch, calls elDraw::DirectStretchLayer with the same arguments as the opaque 2x case, and restores the saved flag once Run returns. Restoring the flag matters: a later benchmark run in the same process must not inherit the fallback path. I change the flag around the whole Run, not inside the lambda, because I only want the drawing measured. The second benchmark is the baseline. It calls platform::reference::StretchBlt directly, from the half-opaque sprite into Sprite[0] over the full kWidth x kHeight rectangle, and then calls elDraw::DirectLayer to lay the result. That gives the same two stages as the fallback, but the stretch runs through the context's plain loop. It needs the platform/gdi.h include, which probably declares the reference namespace. I should check that this is where it lives.

I considered comparing the fallback only against pixman. But the real questions are how much the fallback costs compared with having a blitter, and whether the context's fast stretch actually beats its own reference loop. So I add two goal rows. The first compares the context path with BM_StretchLayerOpaque2x and allows a ratio of 2.0. That leaves room for the extra lay of the Buffer sprite, which is a roughly frame-sized copy on top of the stretch. The second compares the context path with the reference-loop benchmark and sets the ratio at 0.1, meaning the fast path should take about a tenth of the time or less. I'm assuming the goal columns mean the same thing as in the existing rows. I should reread how main interprets them before relying on that.

There are some edge cases. The reference benchmark writes straight into Sprite[0], and I'm assuming that is the Buffer sprite the fallback uses. If it isn't, the two stages don't match and the comparison is skewed, so I need to check what index the fallback actually stretches into. The source rectangle is kWidth/2 by kHeight/2, which gives an exact 2x in both directions, the same as the other cases. Because Run hands in the shared Pictures, the fallback reads the same half_opaque sprite as the blitter benchmark, so the inputs are identical.

Both benchmarks need BENCHMARK registrations placed next to the other stretch entries. The file's header comment should also say that the context's fallback stretch is now timed against the blitter's and against its reference loop. Nothing else in the file should need to change.

To check the work, I want both new benchmarks to run and produce timings, and I want UseStretch to have its original value after the fallback benchmark finishes. The two new rows should appear in the goal table with their peers. It would also help to confirm once that the context path and the reference loop leave the same pixels on the screen. Otherwise the 0.1 ratio compares two different pieces of work.